The task list comes out in a confusing order. Newly added tasks appear newest first, larger lists get split into odd groups, and saving then reopening a file flips the order every time, so repeated saves never produce a stable file. When several scheduled tasks come due at the same moment, the one that starts first follows this hidden ordering rather than the file. I want the list, the saved file and the tie-break among tasks due together to follow the order in which tasks were read or added. Save-and-reopen should then keep the list exactly as it was.

Today the document keeps tasks in a std::map keyed by a COrderKey. The key holds a bucket, (id >> 4) % kBucketCount with 17 buckets, and the negated store sequence number. A QHash m_Index maps each task id to its key, and m_nStoreSequence counts stores. Iterating the map produces the "table order". That order drives GetTasks, the save, and GetNextDueTask's choice among tasks due at the same time. Within a bucket the newest task comes first, ids 1..15 share bucket 0, and the buckets then run in ascending order. At 272, (272 >> 4) % 17 is 0 again, so those ids wrap back ahead of ids 1..15.

This produces the visible problems. Three added tasks list as 3, 2, 1 and save as three, two, one. Reopening assigns ids 0..n-1 in file order, and newest-first puts them back in reverse. So the order flips on every round trip and a resave never matches the previous file. For the schedule, GetNextDueTask keeps the first candidate unless a later one has a strictly earlier m_NextRunTime. Equal-time ties therefore go to whatever this ordering puts first, not to the file order.

The ordering key can be the task id itself. Ids only increase: a file's tasks get 0 .. n-1, and AddTask hands out ++m_LastTaskId. Ascending id is therefore read-or-add order. I'll make m_TaskMap a std::map<int, CTask>. That removes COrderKey, m_Index, m_nStoreSequence, StoreNewTask and the bucket constant, along with the QHash and <compare> includes. Flipping the sign of the sequence key and dropping the bucket would also fix the order, but it keeps a second structure in sync for no benefit. A plain QList would keep order too, but every lookup by id would become a scan. Keying by id gives ordered iteration and logarithmic lookup from one container.

The operations follow directly. OnOpenDocument emplaces each task under its id, and file ids are distinct. AddTask stores under the fresh id; it can use insert_or_assign, though the id should never already be present. ModifyTask, GetTask, SetTaskLastRunTime and UpdateTaskFailCount find by id and work on it->second. DeleteTask becomes a single erase and reports removal from the erase count. DeleteContents no longer has an index or sequence to reset. Replacing a task keeps its place automatically because its key never changes. Deleting one id leaves the others in their relative order. GetNextDueTask's loop keeps its strict comparison, so among equal next-run times the lowest id wins, which is the first in the file or the earliest added.

The header comments that describe "table order" need rewording to "list order". The comment on the private section should explain why ascending ids match the list. The existing tests that encoded bucket and newest-first expectations must be rewritten. Anything else that relied on the old reversed order, such as a view that sorts or reverses, probably still needs a look.

The tests should pin down several things. Adding tasks lists them 1, 2, 3 and saves them as one, two, three. Reopening gives ids 0, 1, 2 in the same order, and opening, saving, reopening and saving again produces byte-identical files. Adding a few hundred tasks keeps add order well past the old 272 wrap point. A modified task stays in its slot, and deleting one leaves the rest in order. A file of 273 tasks reopens in file order. Finally, a schedule test with three tasks due together should show them starting First, Second, Third.